When the autorun wizard gathers the files the menu buttons need onto the disc, it gives no sign of progress. A folder of large documents can take a while to copy, and the wizard just seems to hang. It should show how far the copy has got, measured in bytes, and say which item it is copying. Also, a newer file in the menus' folder should replace an older copy already on the disc instead of being skipped.

Today copyGathered walks the gathered items and calls fs::copy, recursive for folders, or fs::copy_file, both with skip_existing. It reports nothing while it runs, and a stale file on the disc never gets refreshed. To move a bar by bytes I need the sizes before copying anything. So I first expand each folder into its regular files, recording each file's size and the index of the gathered item it came from. Errors are kept per item, so a folder that fails partway still shows up once in the failed list. Then I copy file by file with update_existing, updating Label16 and ProgressBar1 and calling processEvents so the window repaints. If the total is zero I set the bar to 100 to avoid dividing by zero.

ProgressBar1 probably also serves the disc image's progress, so I hide the bar and the label when the copy is done. The existing gathering test should check that the bar ends at 100 and is no longer visible.